The zone engine decides whether a moment is daylight saving time by looking only at whether the saving amount is non-zero. The tz source lets a SAVE field say otherwise with a suffix. "1:00s" is a saving that still counts as standard time, and "0d" is a zero saving that counts as daylight time. These cases come up with negative DST and with double summer time. Today we get the isdst flag wrong for them, and in STD/DST-format zones the abbreviation can be wrong too. We want the daylight flag and the abbreviation choice to follow the tz compiler's isdst rule.

Right now there is no daylight flag anywhere in the resolved state. KvZoneTime::IsDaylight derives it from the absolute value of Saving() being larger than kSameOffsetTolerance. FormatAbbreviation picks the half of a slash format the same way, comparing save against that tolerance. WalkRule, when a query falls before a rule's first transition, looks for letters from the earliest entry whose Save is near zero. All three places read "non-zero save" as "daylight". zic reads it that way too unless SAVE carries an 's' or 'd' suffix, and those suffixes are the whole point of this fix.

The parser side is now taking shape. KvRuleAt gets a SaveKind char and an IsDaylight() method: 'd' means daylight, 's' means standard, and with no suffix it is daylight exactly when the save's absolute value exceeds the tolerance. In this file I need to carry the answer from parse time through to the output. RuleAnswer gets a Daylight field, which WalkRule fills from the matched entry's IsDaylight(). The fallback search for standard-time letters then asks !IsDaylight() instead of testing the amount. That matters for a rule whose standard entry is written as a non-zero save with an 's' suffix, as in negative-DST encodings. The old test would skip that entry and could pick the wrong letters.

Zone lines whose RULES column is a fixed amount never go through a rule entry, so I have to work out the suffix there myself. I'll take the last character of RulesName, lowercase it with | 0x20, and apply the same test as KvRuleAt::IsDaylight. An empty name gives no suffix. A name like "1:00" ends in a digit, and the lowercase trick doesn't turn a digit into 's' or 'd', so it falls back to the amount. I'm repeating the rule inline rather than building a KvRuleAt for it. That is a small duplication, and I could factor it out later if it grows.

The flag then goes into ZoneState.Daylight, then into FormatAbbreviation as a new parameter, then into Fill, the FindNextChange result, and ResolveLocalTime's output. KvZoneTime::IsDaylight just returns the stored flag, and that struct's change lives in the header. I'm keeping the save parameter on FormatAbbreviation because the numeric-offset and %-conversion paths may still use the offset or save. Only the slash choice switches over to the flag.

Visible() has to change as well. Two neighbouring states can share abbreviation, save and offset and differ only in isdst, for example a "0d" entry next to a plain zero entry. zic treats that as a real transition, so Daylight must be part of the comparison. If it isn't, FindNextChange would merge the two and hide the change. The other direction needs care too: two states that differ only in the flag now count as a change. That should match zic, but it is worth checking against existing expected transition lists.

For tests, I want to pin down several cases: a rule with "1:00s" reporting IsDaylight false and picking the standard half of an "A/B" format; a "0d" entry reporting true, picking the daylight half, and producing a visible transition next to an unsuffixed zero entry; a fixed-amount RULES column such as "1:00s" or "0:00d" on a zone line; uppercase suffixes ("1:00D"), which the parser now accepts; and no change for ordinary unsuffixed saves. I also want to probe a time before a rule's first transition to confirm the letters come from the first non-daylight entry.